The Builder header documentation is out of step with how the engine behaves. It does not say that the filter's keyframe hand-off keys and the SLAM feedback keys do nothing behind the sliding-window back end, or that the build warns when one is set. It also describes configuration errors too vaguely. Users need to know which configuration mistakes raise std::invalid_argument with a "Quorvane error: ..." message naming the key, and that Python surfaces these as ValueError.

The comment on the SLAM setup currently says only that with `aftBackEndEnabled: true` the mapper callback is never called, the build warns once, and `mapSavePath` saves the map at shutdown. Behind the window, though, the filter's hand-off keys are inert: `keyframeCandidateInterval`, `keyframeCandidatesPerKeyFrame`, `waitForResultsFrames`, `alignmentUpdateThreshold`, and the feedback keys `enableSlamFeedback`, `useSlamInOdometry` and `slamFeedbackMode`. The build warns when any of them is set. I want to list them by name so a user who sets one understands the warning rather than expecting it to take effect. I should probably confirm that the warning code covers exactly this set.

The `build()` comment says only that a parameter value gives std::invalid_argument. A parameter test now expects invalid_argument messages to carry the "Quorvane error: " prefix. The comment should therefore list the refused cases: text that is not a configuration, a file path given where its text was expected, an unknown key, and a value of the wrong type or out of range. It should also say that the message names the key, that Python maps this to ValueError, and that nothing is built. Tests should pin the prefixed message text for each refused case.